When a photo's background image path points to a file that can't be loaded, the album picture conversion should produce no background at all. It should not fill in the photo's background colour. The output picture should keep the photo's own dimensions, so a missing file doesn't silently change how the page looks.

The AlbumPictures test about background images covers a photo with a real background and a blank item with only a backColor. It never covers a photo whose backImagePath names a file that doesn't exist while backColor is also set. The conversion code probably treats a failed background load the same as "no image given" and falls back to the colour. It may also size the canvas as if a background were present. The rule I want is that a background image that fails to load means no background, not the colour. The converter's background step probably needs to separate "path set but load failed" from "no path". It should skip compositing in the failed case rather than try the backColor branch.

To pin this down I'm adding a third item, "bare". It is a flat 300×200 red photo with its backImagePath set to no-such-background.png and backColor set to kBlue. It goes into the same Convert call, so it comes out as bare_3.jpg. The test checks that this output stays 300×200. The existing assertions on on-yellow_1.jpg stay as they are, so the working background path is still covered.